Every call that reads a wide string from the library needs a buffer, and each one is sized and terminated in its own way. Some keep an extra character so the text always ends. Others overwrite the last character, or pass a byte count that does not match the array. All these reads should be handled one consistent way, so a completely filled buffer always ends in a terminator and keeps all of its characters.

Here I keep a local `TextBuffer` alias: a `wchar_t` array of `kTextBytes / sizeof(wchar_t) + 1` elements, zero-initialised, with `kTextBytes` (512) passed to the read. That is correct, but it repeats a pattern that other places get wrong. The board-type test reads into 256 characters and then overwrites the last one. `CpuBoardCode` also cuts off its final character, and the byte count it passes is computed separately from its array. So I want one shared buffer template, `LibraryText<Bytes>`, that owns both the byte count it reports (`kBytes`) and the array (`text`). I also want it to reserve one extra terminator. I use it in `ReadSelectorText` and `ReadStringText`, which lets the alias and its comment go.

The other callers move to the same type, and the CPU board string gets its own named size. The edge case that matters is the library filling all 512 bytes with no terminator. The type should probably be zero-initialised, so the extra slot stays a terminator. Tests should pin down that the read is told exactly 512 bytes, and that a full fill still comes back as a terminated string with no character lost.